When a poll on the terminal event source has only a fraction of a millisecond left, the remaining time is cut to zero. The wait then spins through repeated zero-timeout polls until the deadline passes. A wait with nothing to read should block once for the remaining time, not busy-loop. There should be a test that proves this.

Today EventSource::poll computes the time left with duration_cast to milliseconds, which truncates toward zero. When less than a whole millisecond remains, say because some time has already passed by the time the loop starts, it calls ::poll with a timeout of 0. That returns immediately, and the loop goes round again, spinning until the clock passes the deadline. Rounding up with std::chrono::ceil means any positive remainder waits at least 1 ms, and the clamp to 0 still handles a deadline that has already passed. Rounding up can overshoot the deadline by under a millisecond, which is fine for an event wait.

To test this I need to count the waits, so EventSource::open takes an optional PollFunction that defaults to ::poll. I store it in the constructor, carry it across the move constructor, and use it in both poll and read_input. The test opens a source on an empty pipe and polls with a timeout of 1 ms. It expects no event and exactly one wait, with a timeout of 1.